The analog module dialogs for KORVO AO 1 and AO 2V keep their short handlers, FormShow, FormActivate and FormClose, as single-line bodies. This breaks from the brace style in the rest of the code. The same drift shows up in the sibling AI and AO sources and their test. These files should read consistently and match what the project's formatter produces, so that formatting noise doesn't clutter later diffs.

In this file, TfrmKorvo_AO_1::FormShow, TfrmKorvo_AO_2V::FormShow, FormActivate and FormClose each put their whole body on one line with the braces, for example `{ timer1_->start(); }`. The neighbouring Button1Click methods already open the brace on the signature line and put the body on its own line. So the file mixes two styles. The fix is purely layout: each short body moves onto its own line. What the methods do stays the same. FormShow still forwards *Model() to logic_, and the timer is still started on activate and stopped on close.

I'm applying this as a formatter-wide pass, not hand-editing one file. The sibling AI_2 and AI_8 windows, the AO dialog logic and the screenshot test show the same one-liners and over-long lines, so they get the same treatment. That is probably the result of disallowing short functions on a single line and tightening the column limit. Nothing about behaviour changes, so no new test is needed. The existing build and screenshot tests should just pass unchanged.